A software name that is too long for its field is cut off at the label's edge, and the reader cannot find out what it says. This happens in the main panel, where a long name moves into the "Software:" caption, and in the DRM Software Radio summary window. A name that does not fit should end in "..." inside the field, and the whole name should be in its tool tip. The soDiRa plot tests should also check two more things: what other receivers' plots show where their log has nothing to say, and that the audio scale captions follow whichever plot is on screen.

Today `MiscFrame::Show` measures the software text against `kSoftwareWidth`. When the text is wider, it hides `Label80` and writes "Softw: " plus the name into `software_caption_`. That caption stays at its constructor width of 870 twips, so a long name like "Dream Receiver Software for Linux and Windows 2.1.1" gets clipped almost at once. Nothing tells the user what was lost. `SummaryForm::ShowFigures` has the same problem: it calls `setText` on every value label, so a long software name in the reduced summary window runs off its field.

I want one shared helper in the controls module, `ui::SetFittedText`. It measures the text with the label's font against the label's current width. When the text fits, it sets it unchanged. When it does not fit, it sets an elided version and puts the full text in the tool tip. I could widen the fields or turn on word wrap instead, but the rows have fixed heights in a VB-style layout, and wrapping would overlap the next row. Eliding keeps the layout as it is and still makes the whole value available.

Labels may already carry their own tool tips, so the helper must not wipe those. It marks the tool tips it sets with a dynamic property. When the text later fits, it clears the tool tip only if that mark is present. The width has to be correct at the moment of the call. So in `MiscFrame::Show` I place the caption first and fit the text after: across the whole row (`kSoftwareRowWidth`, 2850 twips) when the name moves into it, and back at the narrow caption width for "Software:". That also covers a panel that first shows a long name and then a short one: the caption shrinks again and a stale tool tip is cleared. The existing panel test has to change. It can no longer expect the exact full caption text. It should check that the shown text fits the label's width, starts with "Softw: Dream Receiver", and has the full string as its tool tip. When a name of middle length fits the wider row, it may appear whole with no tool tip, or stay in `Label80`, depending on font metrics. The test should accept either.

For the summary window, the soDiRa test should rewrite the fixture log so that "DRM Software Radio" becomes a much longer receiver name. It then opens the summary with `Command15` and checks three things on the "software" value label: the tool tip is the full name, the shown text's advance is no wider than the label, and the text begins with "DRM Software Radio Receiver".

While I am in these tests, I also want to pin two behaviours that I think hold now but have no tests. First, for sources 1, 2 and 3 (a Dream log, two DRM Software Radio recordings, a DRM Calc log), the constellation label `Label86` and the protection label `Label132` should be empty, and `Label60` should read "No Record" for a site the list does not have. Before each pick, the test calls the panel handler's `StellendeKnappen`, whose name is unclear to me, to bring the panel in line with the chosen source. Second, after a DRM Software Radio plot whose audio captions read 750 and 375, picking a DRM Calc plot must change `Label114` and `Label57` to 1500 and 750. That proves the captions belong to the plot now shown and do not carry over from the previous one.

Fitting depends on font metrics, so the tests should compare measured advances against label widths rather than hard-code elided strings. That keeps them stable across platforms.